Sines and cosines rounded to single still go through the slow extended-precision computation whenever the per-thread cache misses. That cost adds up across catalogue passes. A faster way is wanted that yields the same single bits, and it must be possible to switch it off and check it against the plain route.

Today SinCosToSingle takes an extended argument and returns RoundToSingle of Sin and Cos, which means the full extended computation runs on every call. SinCosOfDegrees only avoids that cost on a cache hit. There is already a double-precision sine and cosine, SinCosDouble, which stays within about 2e-16 and gives the same bits in every build. For most arguments that is close enough to land on the same single after rounding, so I will give SinCosToSingle a doubleRoute parameter. When it is set, most arguments take a quicker double-precision series, and the remaining cases still go the extended way. The header comment should promise only that the singles are the same. I am adding a parameter rather than a separate function so that every caller has to choose a route explicitly.

Callers need updating. The cache path passes a new TRoutes.DoubleSine bit, which is true in Fast and false in Plain. The mechanism tests and the checking tool pass false. Tests should check that the double route and the extended route give identical single bits over the trigonometry sample set, including arguments outside the double route's range and non-finite ones. The route-combination test should also grow to cover all sixteen combinations.